The Word .doc reader still has real gaps. It does not render list numbers or bullets. It silently drops tracked deletions, although Word's markup view and LibreOffice both display them. Footnote and endnote numbering is not clearly defined. Text box contents pile up before the notes and lose their place. DIB pictures and compressed metafiles need proper delivery. Word 6.0/95 files are not accounted for.

Imported documents should read the way they do in Word. The capability notes at the top of the reader should say honestly what is covered, what is partial, and what is missing.

Right now the reader drops hidden text and deleted revisions together. It collects text boxes' text before the notes at the end of the document. The status header lists list numbers, bullets, OLE previews and comments as not done. Tracked deletions get the same treatment as hidden text, so deleted runs vanish, while Word's markup view and LibreOffice keep them. Lists are missing entirely, so numbered paragraphs lose the labels readers depend on.

For lists I plan to resolve the levels from PlfLst and apply the PlfLfo overrides, including legal numbering. Override start values and level overrides inside the LFO are a second layer of work, so I leave them out for now and mark that as partial in the header. For deletions the fix is simply to stop treating the deleted-revision property as a reason to drop text, while hidden text keeps being dropped.

Text boxes should follow the paragraph that holds their anchor, because putting all of them together loses their context. Unanchored ones go at the end. Boxes inside grouped shapes or headers are harder to resolve, so they fall back to the end or are omitted, and the header should say that. Footnote and endnote references need numbering in both the 1, 2 form and the i, ii form. A DIB has to be delivered as ImageFormat::Bmp, which means adding the BITMAPFILEHEADER, and deflated EMF or WMF data needs inflating. Word 6.0/95 uses different sprms, so for those files I keep only text, paragraphs and section boundaries, with default formatting and page geometry.

Tests should pin down several things. Deleted text must appear. List labels must come out right for multilevel and legal lists. Note numbers must match in both forms. Text box text must follow its anchor paragraph. A DIB must produce a valid BMP header.